When a page has been taken for parsing and a mark command (for example "update selected") reaches it before the main thread parses it, parsing the stale copy undoes the mark. It also counts the page as parsed. A mark made in that gap should stick, and only pages actually parsed should be counted.

Today ParseTurn takes an item from NextParseCandidate on the parse thread, bumps task.PagesParsed right away, and hands the copy to ParsePage inside Synchronize. Between taking and running, the main thread may run a mark command that changes the record's State or FetchMode. ParsePage then works from the old copy and writes it back as Parsed, wiping the mark. It also queues the page's links and counts the page anyway. The copy is stale because it is taken off the main thread. The fix has to happen where the parse runs, on the main thread.

So I'll add ParseTaken. Under the queue lock it reloads the record by IndexOfUrl(taken.URL). If the record is missing, or its State or FetchMode differs from the taken copy, it returns false. Otherwise it counts PagesParsed and parses the fresh record. A null Task also returns false. The test should take two pages, mark one, and check three things: the marked one stays Queued/Conditional, only the other's link is queued, and PagesParsed is 1.